Codecs that read a whole compressed file into memory each do it their own way. The shared helper for JPEG XL and HEIF resizes a std::vector and catches bad_alloc. Camera raw, HD Photo and DICOM each allocate a large block by hand. The wanted outcome is one common way to read the rest of a stream, with consistent out-of-memory and short-read reporting.

Today ReadCompressedImage asks the stream how much is Readable within sizeLimit and resizes a std::vector to that length. It reports a bad_alloc as "not enough memory for the file's N bytes" and reports a failed ReadExact as "cannot be read to its end". Other readers call AllocateLargeBlock themselves, and HD Photo and DICOM pad zero lengths to one byte with std::max. I want a single ReadRest on the stream side. It returns a TPxStreamBlock that holds TPxLargeBytes, the length, and a failure kind (None, OutOfMemory or ShortRead). For an empty rest it returns an empty block with no failure, so nothing is allocated. ReadCompressedImage then takes a TPxStreamBlock instead of a vector, keeps its messages, and returns true only when there is no failure. On OutOfMemory the length still holds the bytes asked for, so the message keeps its number.

Callers have to change with it. The header drops <vector>, this file drops <new>, and the JXL and HEIF readers hold a TPxStreamBlock and pass bytes.get() and length to their libraries. Tests should pin down three things: the out-of-memory message still quotes the requested length, a short stream yields the read-to-end message and a false return, and an empty stream gives a null block with success.